The e2j tool gives no way to see how a text is broken into tokens. When the translation goes wrong, nobody can tell whether the scanning stages are to blame. Wanted: a `tokens` subcommand that prints each token's type and text, one per line. It should optionally stop after the tokenizer or the splitter.

Today the subcommand table in Subcommands() lists options, echo, translate and facade. Each entry pairs a name with a usage string, a one-line description and a Run function. None of them exposes the token stream, so cases like "5km", phone numbers, URLs, contractions and full-width digits can only be inspected in a debugger. I want the new command to fit the existing table pattern. That means declaring RunTokens beside the other Run functions and adding a "tokens" row whose usage reads "[--through tokenizer|splitter] [TEXT]". Building a separate tool would duplicate the table's dispatch and help machinery.

RunTokens itself still needs writing. It should print each token as its type name and a quoted, escaped text, and end with EOF, including for empty input. Without --through it prints the later stage's output, so "5km" shows as Number then Word. With --through tokenizer, "5km" stays one Word. A bare --through, an unknown stage such as parser, and an unknown flag should each exit with 2. The test should pin these outputs exactly, including quote escaping.